In the income statement window, the From/To date boxes accept a refused character silently, and a held Return keeps recomputing the statement on every repeat. The date boxes should tell the user when they refuse input, as other statements' date boxes will. A held Return should recompute only once.

Right now the Income_Statement constructor installs its own event filter on each date box's DateX() text and stores the box in dateSearch_. Its eventFilter only recolours the text on focus changes and closes the month grid. Nothing tells the user about refused input. Nothing stops repeated Return key presses either, so each one reaches DateKeyIsEnter and recomputes. The base StatementWindow is gaining TakeDateBox. It installs the filter, wires TellRefusedInput to the prompt, and records the text in dateTexts_ so the base eventFilter can swallow repeats of a held Return. I should call TakeDateBox in place of the bare installEventFilter, so all statements share one path instead of each copying the wiring.

I'm calling TakeDateBox after the box is stored in dateSearch_. Installing the filter can send events into the override before every slot is filled. So eventFilter should skip null entries before calling DateX(). The override presumably still needs to pass unhandled events on to StatementWindow::eventFilter, or the held-Return filtering never runs; I should check that. A test should show three things: a refused character prompts, a repeated Return recomputes only once, and focus recolouring still works.